Several files each carry their own copy of the same eight-bytes-at-a-time tricks. There are private zero-byte tests, a local little-endian eight-byte load, and a local printable-ASCII test. Every copy repeats the same bit arithmetic and its own explanation of why lanes don't interfere, so they could drift apart. I want one shared, documented version that every caller uses, with the behaviour of each caller unchanged.

In this condensing code, plain_stretch reads three overlapping windows with a local load8. load8 assembles eight bytes little-endian, lowest address in the lowest byte. It then hands them to stretch_ends, which probably relies on zero_bytes and kLow7 defined right above it. The mbox writer has its own marks_in, which is the same zero-byte formula applied after XOR with the repeated LINE_BREAK_MARK. Another file keeps a private not_printable. The shared byte helpers header already has get_u64. That makes it the natural home for the rest, rather than a new header or a copy in each scanner.

So I move zero_bytes and not_printable next to get_u64 and note there that zero_bytes is exact across lanes. In this file I drop the local zero_bytes, kLow7 and load8, and read through get_u64. I keep kOnes, since stretch_ends probably still uses it. I need to check that get_u64 loads little-endian exactly like load8, because countr_zero(ends)/8 maps bits back to character positions. The mbox caller becomes zero_bytes applied to the word XOR a repeated-mark constant. Tests should pin plain_stretch results for stretches that end on a search key, on a run of three equal characters, and in the tail past the eight-byte loop. They should also pin mbox quoting of lines after a mark near a word boundary.